On Wayland no program may grab global keys, so the record page's hotkey does nothing there, and users can't control a recording without the window. The command line can already start, pause, save or cancel through 'vistrel --control'. The record page should tell users this, so they can bind it to their desktop's own shortcuts.

Right now the hotkey group box on the record page holds the enable checkbox, the modifier checkboxes, the key combobox and m_label_hotkey_status. That status label is red, word-wrapped and hidden by default, so it shows only when grabbing fails. Nothing on the page mentions that the command line can drive the recording. On Wayland that matters most: the grab can't work there, and the page gives no other route. MainWindow now handles control actions from the command line and reports back when it can't carry them out. So the record page just needs a hint.

I'll add a plain, word-wrapped QLabel in groupbox_recording, placed after m_label_hotkey_status in the same layout. It names 'vistrel --control start|pause|save|cancel' and suggests the desktop's own shortcut settings. I'll make the text selectable with the mouse so the command can be copied. The label stays visible on every platform rather than being tied to hotkey failure: it's useful in general, and I'd rather not try to detect Wayland here. The text goes through tr() so it can be translated. A check should confirm the label appears below the status label and that its text can be selected.